The release benchmark's header says only that 10,000 blanks should cost no more than 12 times 1,000. At 10,000 the blanks outgrow the processor caches, so wall time per blank rises even when the work does not. Readers need a way to check the work ratio by itself.

The header comment states the goal: 10,000 blanks should cost no more than 12 times 1,000, with "per_1000" as the time per thousand. That is all it says. Each blank is about 3.4 KB, so ten thousand of them no longer fit in the caches that hold a thousand. Per-blank time therefore grows with the count even when the release path does constant work per blank, and the timed ratio mixes cache misses with real algorithmic cost. I could loosen the factor of 12, but that would hide real regressions. Instead I am documenting a callgrind invocation that toggles collection on vx::tObjectManager::Release*, or on PT_Finalize for BM_FinalizeWithBlanks, and compares instruction counts at 10,000 and 1,000 as the work ratio.

This pairs with moving the ticket filling the benchmarks share into a common helper. That keeps the blank size consistent across benchmarks, which the comment's size figure relies on. The filter and minimum-time flags in the example need to match the benchmark names and arguments as they stand. The comment has no test; I will only check the quoted command runs.